PostgreSQL's special statements are written with positional placeholders. Their long parameter lists, which repeat the key, must be kept in the right order by hand, and this is fragile. Asking to back up a PostgreSQL database should fail clearly and say to use PostgreSQL's own tools.

Today `PgDatabase::Dialect` and `DialectText` hand out plain strings with '?' placeholders. The parameter order lives only in comments on `SqlOperation` (branch, client, service, then the nine audit values, then branch, client, branch, service again), so every caller has to repeat values in lockstep. I am switching the dialect to a `SqlStatement` whose parameters are named after their columns. The repeated key then binds once by name, and the shared audit tail is written once. `Dialect` returns a pointer, probably so an engine without its own form can answer null. `DialectOf` keeps a reference for the benchmarks, which run it without a connection. `InsertAssignment` leaves the enum, so only the two audited operations remain, and the lookup can simply pick between them.

`Database::Backup` decides by engine. For PostgreSQL, a static `Backup` with the same signature is always `[[noreturn]]` and throws `EDatabaseUnsupported`, whose message names the tool to use. The SQLite side, the benchmark baselines and the callers of `Dialect` still need a look. Tests should bind both audited statements by name, and they should confirm that backing up a postgres URL throws that error type.